When two copies of the tool run against the same tool folder, nothing warns the user. They quietly share one settings file, and on exit each overwrites the other's remembered project. The tool should notice another running instance on the same folder, tell the user, and stop that clobbering.

Today reopenLastProject reads the stored project name and reopens it. rememberProject writes m_project.projectName back unconditionally, so the last instance to close wins. I am adding a platform-level InstanceLock with three outcomes: Taken, HeldElsewhere and Unavailable. It is an OS lock on a lock file that is never deleted, so a crashed process leaves nothing stale behind, which a pid-file approach would. Only HeldElsewhere shows the warning. Unavailable, for example in a folder the user cannot write, stays silent because nothing is known. The stored value remembered at start, the value stored when the tool exits, and whether the user actually chose a project decide what gets written back.

Platform gains an instanceLock reference, so every place that builds Platform needs it. That includes QtPlatform, the benchmark and this test fixture. Here I add a FakeInstanceLock that returns a configurable outcome, defaulting to Taken, and records the lock paths it was asked for. Tests should check the lock path is the settings path plus the suffix, and that only HeldElsewhere produces the message.